Several source files in the PE tooling no longer match the project's formatting rules. Many lines run past the agreed column limit, and at least one trailing comment has the wrong spacing. The stripping code that plans and rewrites a file without its base-relocation section is one of them. Long single-line conditionals with the early return on the same line are hard to read and show up as noise whenever someone reformats nearby code. The files should be brought back in line with the formatter's output without changing any behaviour, so future diffs show only real edits.

In this file, Plan walks the optional header and gives up unless the number of data-directory entries is greater than pe::kDirectoryBaseReloc. It then reads the base-relocation directory and zeroes the checksum. Next it reads the section table and finds the section to cut. For every section it rejects a non-zero value at offset 24 and shifts the file offsets at 20 and 28 that lie beyond plan.cutOffset. It moves the symbol-table pointer the same way and refuses an image base at or below kLowestFixedBase. Rewrite copies permissions from the backup and copies the file around the cut. All of that logic is fine. What is wrong is purely layout: several statements put a condition and its return or throw on one line that is far too long, and the imageBase ternary and the section-table ReadBytes call overflow too.

The same pattern shows up in the neighbouring resource code, the resource-locating code and the icon/string-table tests. So I am treating this as one formatting pass across those files rather than a fix local to this one.

I want the output to match what the formatter itself would produce, so I will not hand-tune the breaks. That means a short if keeps its body on the next line without braces, and a broken call continues aligned under its first argument. A broken initializer wraps after the equals sign with a four-space continuation. The code suggests other ways to shorten things, such as braces around each early return or pulling the imageBase expression into helper variables. I am rejecting those because they change structure rather than spacing, and a reviewer should be able to confirm at a glance that nothing but whitespace moved. For the same reason the init-statement form in Rewrite, if (int error = ...; error != 0), stays as it is, with only the throw dropping to its own line.

There are a few details to watch. The trailing comment on the object-file-relocations check has to stay on the return line it explains, not end up on the condition. The checksum comment and the symbol-table comment are already short enough and stay put. The section-loop logic must keep its exact comparisons: offsets strictly greater than plan.cutOffset get shifted, and the relocation field must equal zero. No expression may be reordered while wrapping. In the test file, an extra space before a trailing comment is also a formatter difference and gets corrected with the rest.

Since nothing behavioural changes, no new test is needed. What has to hold is that the existing stripping, resource-update and icon/string-table tests still pass unchanged, and that the files compile to the same logic. Running the formatter in check mode over the touched files afterwards should report no differences. That is the real guard against this drifting again, and it is probably worth wiring into the build or CI if it is not there already.